The background checkpoint in the dev server holds the server's lock for the whole syncfs. When seconds of data are pending, every client request stalls until the disk catches up. Requests should keep being served while a checkpoint flushes. The dirty marker must still be dropped only when every change is really durable, so crash recovery stays correct.

Today Store::sync() returns early if nothing is dirty. Otherwise it opens root_, calls syncfs, and on success unlinks the marker and clears dirty_. The checkpoint thread calls it with sh.mutex held. So the lock covers the whole flush, and a flush of seconds of data stalls the client. I want the flush itself to run outside the lock. The syncfs part touches no Store state, so it can be its own const step. The danger is a change that lands while the flush runs. It may not be covered, and clearing dirty_ then would drop the marker for unsynced data.

I keep a change counter that begin_change() bumps on every call, even when already dirty. The caller reads it under the lock, flushes without the lock, then reports the count and the flush start time under the lock again. The marker goes away only if the count is unchanged. If it changed, I leave dirty_ set and move dirty_since_ to the flush start. The later changes are no older than that start, so the next checkpoint is timed right and not fired at once. Plain sync() composes the same steps and keeps its current behaviour. The checkpoint thread has to change to use the three steps. A test should show that a change made between reading the count and reporting it keeps the store dirty, with dirty_since equal to the flush start. It should also show that an undisturbed checkpoint drops the marker.